The program compares paths and file extensions without regard to ASCII case in several places, and each place carries its own copy of that comparison. The copies differ slightly in form. I want a single shared comparison that every caller uses, so paths and extensions are always matched by the same rule.

Right now CMyHistory carries sameIgnoringCase, built on a local lowerAscii helper, and the recent-file code in CMyGlobal calls it. The colour-list matcher has its own equalsIgnoringCase over two std::strings. The save flow has a third equalsIgnoringCase that walks a std::string against a NUL-terminated C string. All three fold only 'A' to 'Z' and compare bytes, and each one lives next to whoever happened to need it. A history class is the wrong owner for a path comparison.

My plan is to move the comparison into CMyPublic next to bytesEqual and make it take std::string_view. Then std::string arguments and string literals such as "txt" or "vxc" both pass without a separate overload. I'll move lowerAscii into that file and remove CMyHistory's copy, its declaration and its helper, then repoint the callers in CMyGlobal, the colour list and SaveFlow. Behaviour should stay as it is: lengths must match, and only ASCII letters fold, so UTF-8 bytes compare as they are. A test should pin down mixed-case equality, a mismatch on differing length, and non-ASCII bytes that must not fold.